The disk-file sequence handling is being moved out of the general data object into its own channel type, and that type takes the name our disk test file already uses for its local helper, DiskChannel. The helper is a different thing: it builds a data object set to the disk-file format. Keeping the name makes the tests confusing to read and may clash. The save operation is also becoming a proper enum, so the test that passes a bare unknown number must still compile. The tests should cover exactly the same behaviour.

Today most tests in this file go through a free helper called DiskChannel. It takes a file system, a source path and an output mask, creates a Data over that file system, sets the format to fftDataDiskFile and sets the source and target. The tests then drive that Data through Length, TargetLength, Initialize, LoadSequence, SaveSequence, TargetPath and SetFormat. What the helper returns is a Data, not a channel, so the name was already a little off. It matters now because the disk behaviour is being pulled into a class of its own, tavox::DiskChannel, a DataChannel with Start, Load, Save, a static TargetPath and so on.

If the helper keeps its name, it sits in the test's namespace and probably hides the class for unqualified lookup. That may still compile, but a reader could not tell whether DiskChannel(...) builds a Data or a channel. Any later test that wants the class itself would need a qualified name or would break. I am renaming the helper to DiskData, which says what it returns. It also lines up with the sheet tests, where SheetChannel becomes SheetData for the same reason. That file also picks up MemoryRange from its new support location.

One could instead point these tests at the new class directly. I am not doing that here. These tests pin down the behaviour callers see through Data: lengths that count whole samples, zero-filled loads past the end, refusing an output that names its source, replacing read-only or linked outputs, exposure extensions up to 999, unknown formats reporting failure. That is the contract that has to survive the refactor, so the tests keep going through Data, and only the helper's name changes. Calls like data->TargetPath(c.exposure) stay on Data. The static TargetPath on the channel, which takes the source and mask explicitly, can get its own tests later if needed.

The second problem is the save operation type. The new channel's Save takes a SaveOpEnum, and SaveSequence on Data probably now does too. One test passes the literal 123 to check that an unrecognised operation is ignored and leaves result at fftResultAllRight. An int no longer converts implicitly to the enum, so that call would stop compiling. I will wrap it as static_cast<SaveOpEnum>(123). That keeps the test's intent, an out-of-range operation arriving at the save path, rather than dropping the case or swapping in a valid operation that would test something else. The implementation should keep treating values outside the named operations as a no-op. That is worth checking when the switch over the enum is rewritten, because a compiler warning about unhandled cases might tempt someone to change the default.

Beyond the renames and that cast, nothing in this file's expectations should move. Every call site of the helper needs the new name: the length test, the load tests, the error test, the store, add, write and exposure tests, the target-path table, the refusal and replacement tests, terminate, set-source and unknown-format. I will run a search for any leftover reference so none is missed. Other test files that may share a similar helper still need a look.

The tests should pin down that behaviour through Data is unchanged after the split. In particular: handle counts on FaultyFileSystem after Initialize and terminate, no leaked temporary files on target failures, outputs written completely across large blocks, and the unknown-operation case still leaving result untouched.